A dominance analysis has to read more from every bootstrap trial than the nested-model R² results give: it needs each resample's correlations so it can evaluate its subsets. Right now the nested-model bootstrap computes those correlations and discards them once the models are scored. Callers need an optional way to see each trial's correlations, and every existing caller should keep working exactly as it does now.

In runTrials, the keep lambda builds a CorrMatrix for each trial with CorrelationsFromSums over the widest model's columns. It then runs NestedR2FromCorrelations for each model and records the valid results. No caller can read that matrix. Rebuilding the resamples outside the bootstrap would repeat the seeding and the summing, and the draws could fall out of step. Instead I'll carry a pointer to a caller-supplied function (a TrialHook, a std::function taking the trial number and the CorrMatrix) through RunSettings into TrialPlan as a last member that defaults to null. keep then calls it, if it is set, right after it builds C and before the per-model loop. A pointer costs almost nothing when no hook is given, and it leaves RunSettings and TrialPlan as plain aggregates.

The hook runs on whatever worker thread handles trial t, so its contract must say it writes only that trial's slot. runTrials won't lock anything for it. RunNestedModels passes settings.trialHook into the plan. The RunSettings aggregates in the width plan, bootstrap and hierarchical runners should spell out nullptr so that nothing changes for them. A test should check two things. First, with a hook set, it is called exactly once for each trial that reaches keep, with the matching trial number and the same correlations the models used. Second, a run with a null hook gives results identical to today's.